The preset import check rejects column texts that the spc code reads perfectly well, because it demands the exact form the column editor writes. That needlessly marks usable presets as damaged. The check should accept what the spc reader accepts and reject only what it would skip.

Today, when `ColumnsMode` is on, `AreColumnsSound` runs every `Columns` record through `IsEditableColumnText`. That function requires type 1 to 16 and number 1 to 32767, and it requires `SpcColumnText` of the parsed column to equal the input. The check also refuses repeated type/number pairs. This is the editor's notion of a record, not the reader's, so a preset file that spc code handles fine can fail import. I'll base the check on `ParseColumnDescriptor` with an empty `Variables` instead. Every descriptor must give a record, since a piece the reader skips fills nothing and the library never writes one. Matching the reader avoids reinventing its rules.

`IsEditableColumnText` then probably has no caller left. Its declaration in the header, its definition and the `EditableTextsAreTheOnesTheEditorCouldHaveWritten` test should go with it. The editor round-trip test stays. Import tests should pin down that reader-acceptable descriptors pass and unparseable ones fail.